The guide's table of the packet settings in docs/obrix-board.md can drift from the tool. The docs test only checks that each setting's key appears somewhere in `var set --help`, the manual page and the guide. A wrong meaning, range or built-in default in the guide, or rows in a different order, passes unnoticed. The settings are now described once, in a table shared by the door and the tool, and some take words as well as numbers. The guide's table should match that description row by row, with the same meaning, allowed values and default, so a sysop can trust what the guide says.

The existing test, EveryCommandOptionAndKeyOfTheToolIsDocumented, walks board::ProfileSettings() and checks that each key is a substring of the `var set` help and the man entry, and is among the guide's table keys. That is a presence check only. The meaning column, the range and the default the guide prints are never compared with anything. The settings description is moving to the shared PacketSettings(), which has optional word values, an optional fallback and AllowedValues() to render the range, and board::ProfileSettings() is going away. So the loop has to switch to PacketSetting and PacketSettings(), and the test file needs the server/packet_settings.h include.

For the stronger check, I add a new test rather than more substring assertions. Substrings cannot catch a missing row, an extra row or a changed order. The test finds the guide's table by its exact header and separator, "| Setting | Meaning | Range | Built-in default |" followed by "|---|---|---|---|". It reads rows until the first line that does not start with "| ", drops the code marks, and trims the leading "| " and trailing " |". It joins the cells with "|" and compares the whole vector against rows built from PacketSettings(): the key, the meaning, AllowedValues(setting), and the fallback, or "none" when there is none. The help text of `var set` already prints that "none" spelling, so the guide and the tool say the same thing.

There are some edge cases. If the header is missing or reworded, the parser returns an empty vector and the failure prints every expected row, which tells whoever edits the guide what to write. The trimming assumes every row ends in " |". A meaning that contains " | " would split wrongly, so the meanings should avoid a bare pipe. Backticks anywhere in a cell are removed, which lets the guide mark keys and values as code.

Other work follows from this. The guide's table itself probably has to be rewritten so the meanings read exactly as in the shared table, in the same order. I should confirm that <algorithm> and <regex> are already included for std::remove and std::regex_replace, since GuideTableKeys may already pull them in. The file's header comment should also say that the guide's settings table now matches the tool row by row.